Several files in the WebView2 shell code, including the StartEnvironment alias declaration in its header, do not match the project's formatter style: lines are too long and continuations and trailing comments are misaligned. Bring them into line so a formatting check passes and later diffs stay clean.

The StartEnvironment alias breaks after the first parameter of std::function's signature, so its parameter lines are indented by hand and do not line up with what the formatter produces. The same kind of drift shows up in the engine source and the fake-based tests. There are over-long lines in origin_of and in the QueryInterface of FakeWebView. The trailing comments in Shared are not aligned. The backslashes of the VK_KEEP macro sit in the wrong column, and the nested callback arguments to add_FrameNavigationStarting and add_NewWindowRequested are wrapped differently from the formatter's output. This is a whitespace-only pass and no behaviour changes.

The simplest fix is to run the project's formatter over these files rather than re-wrap them by hand. That way the result matches what a check would expect. For the alias, the formatter breaks after the equals sign and aligns the handler parameter under the first one. I should check that no tokens move, especially inside the VK_KEEP macro, where a misplaced backslash would break the build. No new test is needed. The existing tests passing unchanged is the check.